doCorr only looks at its st argument after the whole correlation is computed, and then through a loose equality test. A bad st, such as text or an array, is not refused clearly and by name. It should be checked first, like st in integral.

Today doCorr reads Fs, N, x1 and y1 and runs the correlation kernels. Only at the end does it ask pyEquals(st, 0) to decide between returning the raw (tt, cc) pair and going on to the corrected correlation. Two things go wrong. A malformed st costs a full computation first. And whatever pyEquals makes of a string or an array decides the branch, with no error that names st.

I will resolve st once, at the very top, with equalsWhole(st, 0, "st"), before the interval of Fs. That matches how integral now turns st into a number ahead of the rate. I keep the result in a bool, raw, for the later branch. I expect equalsWhole to refuse anything that is not one whole number, in terms that name st; I should confirm that in its definition. Tests should pin down that st=0 still returns the pair and that st=1 still takes the corrected path. They should also check that a text or array st is refused by name, even when Fs is invalid too.